Report items cannot be printed conditionally. A certificate template needs to print "Ort, den Datum" when a place is set and only the date when it is not, and to hide things like the place line when a participant has no result. Items should accept a print condition, negated with "!", and the condition should survive saving and reloading a document.

This file is the save/load round-trip test. It builds a rich document in richDocument() and compares every item field one by one in compareItems(). Items are getting a printIf condition string, and the round-trip test has to prove that the condition survives serialization. So the master-data text field in richDocument() gets a negated condition, "![Teilnehmer.Platz]". That pattern matches the certificate use, where a participant without a result carries place 0 and shows no place. compareItems() also gets a check on printIf.

A negated condition is the better test value because it carries the "!" through the format. It checks that nothing strips or reinterprets the operator on write or read. The real work happens elsewhere: the item struct, the serializer, the engine's evaluation, and the default template's extra date-only memo. That memo shifts the designer test's auto-generated item names and selection counts.